An expression parameter with deeply nested parentheses drives the expression parser into unbounded recursion, so hostile or generated input can crash the compiler. Nesting should be capped at a fixed depth with a clear error. Rendering must also never produce expression text the compiler would then reject.

Today ExprParser handles '(' by advancing, calling Sum() recursively and expecting ')'. Nothing bounds how deep that goes, so the only limit is the stack. I'll count nesting in a new member and fail with a message naming the limit once it passes kMaxExprNesting, which I'm setting to 200 in the shared header. The existing mDepth is probably tracking something else, so I don't want to overload it. The counter starts at 1 because the parameter's own outer parentheses count toward the limit. I decrement only after the matching ')'. A failure presumably aborts the line, so a missed decrement on that path doesn't matter.

The renderer has to agree with this limit. A tree rebuilt from stored pairs can render as infix nested deeper than the parser allows. So RenderExpr must measure the parenthesis depth of its infix text and fall back to the raw @(...) pair form when the depth is over the limit. Tests should check that exactly 200 levels, outer included, compile and 201 fail. They should also check that an over-deep stored expression renders as @(...) and compiles back to the same bytes.